The block-packing test compresses the large smooth image and the noise image twice: once to check their sizes and again inside the damage loop. That doubles the slowest part of a test that runs on every build, including sanitizer builds. Each image should be packed and checked once, and the result reused for the damage checks. The test should also keep to what its name says: packing, storing and refusing damaged blocks. The bad-argument checks do not belong in it.

The test builds a 300000-byte smooth image and a 5000-byte noise image. It asserts that `pack_and_check(smooth)` comes out under a tenth of the input and that `pack_and_check(noise)` is exactly the input size plus `ZZ_SLACK`. Then it loops over pointers to both images and calls `pack_and_check(*img)` again, so each image is compressed and round-trip checked a second time. The loop only needs the resulting block. It trims a copy to `size_word(block)`, corrupts bytes at positions 4, 7, 9, the middle and the last byte, and checks that a tight buffer and a too-small length to `ZzBlockLength` give -1. Nothing in it depends on packing afresh, so the second compression is pure cost.

I'll pack both images once into a const array `blocks` and run the size assertions on `blocks[0]` and `blocks[1]`. The loop then iterates over the blocks by const reference instead of over image pointers. I considered keeping the pointer loop and caching inside it, but then the size checks would have to move into the loop with an index to tell smooth from noise. A fixed two-element array keeps the assertions readable and the loop simple. The single-byte image is still packed once on its own and stays out of the damage loop, as before.

The tail of the test checks a 4-byte `tiny` header and three bad argument sets passed to `ZzCompressBlock`: a null source, zero length, and a level of 3. That is argument validation, not damage handling, so I'm taking it out of this test and updating the leading comment to say only that damage and a too-small size word are refused. Before removing those checks, I need to confirm they are covered in a test of their own. Otherwise refusal of bad arguments would lose its only coverage.